When the package's table chooser fails, the error message does not say which table file the problem was found in. With several sources and overlays, users cannot tell which file to fix. The package's errors, both the table error and the other failures, should name the file at fault, while the messages the lower-level `_mervane` module shows should stay exactly as they are.

Today `package_err` handles two cases. For `ErrorKind::NoTables` it sets `TableError` with `error.display()`. Everything else goes to `to_py_err`, which is shared with `_mervane`, so I cannot change the text there without changing `_mervane`'s messages too. I want a file-aware text that only the package uses. `BufrError` now carries the innermost file it was marked with, and `located()` puts that file in front of `display()` unless the text already names it. So `package_err` builds its message from `located()` and raises `TableError` for NoTables and `ValueError` for every other kind. File names may hold bytes that are not valid UTF-8, so I decode with "replace" and set the exception object myself rather than calling `PyErr_SetString`, and I still return `nullptr` if decoding fails. One thing needs a look: `to_py_err` may map some kinds, such as Io, to other exception types, and callers of `choose` might rely on them.

For the file to get attached at all, the table loading inside `choose_tables` has to run with checks on. I construct a `CheckedTables` guard inside the `without_gil` lambda so it lives on the thread doing the work and only for that call. Tests should check that a bad overlay's path leads the message, that an error text already naming its file does not repeat it, that an undecodable path still produces an exception, and that `_mervane` messages are unchanged.